The test helper sources are formatted inconsistently with the rest of the project. Brace initialisers have no space before the brace in some places and do in others, and line breaks vary by hand. Bring these test files in line with the project's formatter output so that later changes produce clean diffs and formatting checks pass.

In this helper file, the image builders dibImage, dibBitfieldsImage and pngImage each end with a braced IcoImage initialiser written with no space between the type name and the opening brace. The project's formatter style puts a space there, and the sibling test files have the same problem in several forms. There are ByteVec and uint32_t initialisers written the same way. Some one-line function bodies are meant to be broken out into blocks. Some long calls are wrapped differently from the column limit the formatter uses. A few trailing comments are aligned by hand.

I plan to apply the formatter's result rather than fix things by hand, because hand fixes would leave the next formatting run still rewriting the files. The changes are whitespace and layout only. The fields passed to IcoImage and every value in the test tables must stay the same. The existing tests are the check: they must behave exactly as before, and a formatting check should report nothing left to change in these files.